Some files in the plugin and its tests are not in the shape our formatter produces. Include directives and using-declarations are out of alphabetical order, trailing comments do not line up, and some statements run past the column limit. Running the formatter should leave the tree unchanged, so that real edits are not buried under formatting churn.

In the main-thread setup file, the include of the preset file header comes before the log header, so the block is not sorted. The statement that resets `m.preset_` with a new `PresetModule` built from `FileWheel::new_with_pinned_root_file_stem` starts its argument list on the same line as the `reset(` call, and that line runs past the column limit. The formatter wants to swap the two includes and break after `reset(`, which pushes the rest of the expression one indent deeper. Nothing about behaviour changes: the directory, the lowercased extension, the callback requester and the `kPinnedPresetStem` argument all stay the same, and so does the init-preset path that follows.

I will apply the same kind of fix elsewhere. A using-declaration is out of order in a test, and a struct's trailing comments are misaligned. Two long lines need wrapping: a `display_error` call, and a `PageEvent` constant. I am running the formatter rather than editing by hand, so the result matches its rules exactly. No test change is needed beyond a normal build and test pass. A formatter check should then report a clean tree.